Loading a long page into the editor is slow and can feel janky: code-line number painters appear to be prepared repeatedly while slices of the page are inserted. Instead, painters should be prepared just once, after the page has finished opening, so each turn of the UI thread stays short.

The editor already knows when a page is opening: setOpening toggles opening_, and while it is true, typed input is held by holdWhileOpening and replayed by applyHeldInput once the load ends. The painters for code-line numbers, though, are probably refreshed on each document change during the slice-by-slice insert driven by insertNextSlice, so the work grows with the page and repeats for every slice. I want a private helper, preparePaintersOnceOpen, that the painter path consults: while isOpening() is true it skips, and when setOpening(false) arrives it prepares the painters once. This beats a separate flag or timer because the opening state already exists and already marks the end of a load. The header comment on setOpening needs to say this.

Alongside this, the slice sizes move onto RenderedPageSlices as public constants (the later slice shrinks from 12000 to 8000 characters), and the loader's info header includes that header instead of forward-declaring it. Edge cases: a new page starting mid-load, and painters still being prepared when no load ever began. A test should check that painters are prepared exactly once after the open ends and that held input still lands afterward.